The CSV reader benchmark reports throughput and peak memory only for the three question files of 1, 10 and 100 MB. That hides how the reader behaves on inputs that cost the most memory per byte. Examples are files of one-letter or empty cells, very short rows, one very long cell, and LF-only row ends. I want the benchmark to also report, for those shapes, the reader's speed and its peak memory as a multiple of the file size. The report should give that figure both whole and with the process's own baseline taken away, so that a memory regression in the reader shows up plainly.

Today the benchmark's main loop walks the three question files. It generates them with gen_questions.py when any is missing. For each file it measures every mode in a child process, so each peak (VmHWM) belongs to that measurement alone, then prints MB/s and peak. The reader now stores cells packed into one buffer rather than as QStrings, so its memory per byte depends on the shape of the input. Many tiny cells mean much header overhead per byte, and one huge cell tests whether the buffer grows sanely. The 100 MB question file says little about those worst cases.

I add a list of shape files next to the existing files. The files are the 100 MB question file again, an LF variant of it, 52 MB files of one-letter cells, empty cells and short rows, and a 200 MB file with one long cell. gen_questions.py is assumed to write them, and that still needs to be checked and extended. The existence check iterates over files plus shapes, so a missing shape file triggers generation too. After the main table I print a second table. For each shape it runs "--measure reader" and "--measure read" once each through best(1, ...). The read mode reads the file alone in 64 KiB pieces, so its peak is the baseline: the program, Qt and one piece. One run is enough because peak memory does not vary the way time does, and these files are large.

The columns give MB/s, seconds, peak MiB, baseline MiB, peak over file size, and the peak less the baseline over file size. Dividing by the file size turns the figure into a ratio that stays comparable across shapes. Subtracting the baseline removes the fixed cost, which otherwise flatters large files and punishes small ones.

For edge cases, a shape file can still be missing after generation, for instance if the generator lacks that shape. Then the row says to run gen_questions.py and the loop moves on instead of aborting. If either measurement fails, the row prints "failed" and no ratios, so no meaningless numbers appear. The header comment gains a sentence on this second table. Nothing here is a unit test, but the thing to watch is the (peak-base)/file column on one-letter-cells and empty-cells. That is where a reader change that bloats per-cell storage would show up first.